Dragging files from a file manager onto the project list with Shift held makes the file manager propose a move, and the list accepts that move. The file manager may then delete the original files, even though the list only keeps a reference to them. Drops onto the list should always count as copies, so the source files stay where they are.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction followed by accept, and dropEvent calls acceptProposedAction once it sees URLs. Accepting the proposed action means the list echoes back whatever the source suggests. When the user holds Shift and the source offers Copy and Move, the proposed action is Move. The source is then told the data was moved and is free to remove the files, which is wrong, because the list only records paths.

My fix is to set the drop action to Qt::CopyAction explicitly and then accept, in all three handlers. I'll put that in one small helper in an anonymous namespace, with a comment explaining why a move is never right here. I'm not filtering possibleActions, because every real file source offers copy. The dragMoveEvent override still has to accept over rows, since the item view has no drop mode and would refuse the drag there. In the test I'll offer Copy|Move with Shift, check that the proposed action is Move, and assert that dropAction() is CopyAction after enter, move and drop, and that the drop is accepted.